The fuzz harnesses for the recorder still use the old test doubles. These are a FakeLink with nested port and file parts, a RecordingObserver, and a console that exposes err_text and out_text. The shared test fakes now offer one flat device double and a console with plain err and out strings, so the harnesses no longer match them. Bring this argument-parsing harness onto the current doubles, keeping every check it makes, so that the fuzz targets build and keep guarding run_recorder's behaviour.

Today the harness builds a FakeLink, scripts the prompt through link.port.script, and reads console.err_text and console.out_text. On the opened path it checks that link.port.writes holds exactly one 8-byte write and inspects that write. The sibling harness now works against FakeDevice. There the script, the fault knobs and the file content sit directly on the device, a Log is read from link.log, and the console is read through err and out. It also defines its own small ChunkObserver that collects stored chunks. I am following the same shape here. The observer in this harness is never inspected, but Host still needs one. So I use a collecting observer, FedChunks, which I take to be the name of the shared version of that collector. That needs a quick check in the shared fake header.

The one real semantic shift is the record command. FakeDevice exposes what was sent as a single byte buffer, link.sent, and not as a list of writes. So "exactly one write of size 8" becomes "sent totals 8 bytes". That is a little weaker: a command split over several writes would now pass. I accept this, because the digit checks at offsets 2, 4 and 6 still pin down the content. The refusal checks are unchanged: the exact messages for -2 and -3, and "Usage: " for code 1. So is the requirement that the log ends with port.close and then file.close. A fuzz run should still never trap on valid input.